When diff generation fails today, callers only get `false` back. The explanation, such as an invalid compression method or an old or new stream that is too large, goes only to the error log. A caller that wants to show the user why it failed, or react to the cause, has to scrape the log. Diff generation should optionally hand back a human-readable failure reason alongside the boolean, the same way patch application and LZMA unpacking are being given one. Existing logging should keep working.

Right now this file has a private LogError helper that forwards a message to qclog::LogMessage at LOG_ERROR. GenerateBinaryDiff and GenerateBinaryDiffFromTail call it before returning false. Nothing carries that text back to the caller. The apply side and the LZMA container code are moving to a shared LogFailure together with a FailureReason scope object that takes a std::string* reason. I want generation to follow the same pattern. Adding a separate out-parameter path here would drift from the other files. So I drop the local helper, include the shared failure header, give GenerateBinaryDiff an optional trailing `std::string* reason`, and open a FailureReason at the top so that LogFailure calls inside the call both log and record. GenerateBinaryDiffFromTail simply switches to LogFailure.

One case needs care. GenerateBinaryDiff deliberately checks both sizes before returning, so when both old and new exceed kMaxBinaryDiffInput, both messages reach the log. If both went through LogFailure, the reason would probably end up naming the second one, or whatever FailureReason does with repeated failures. I want the reason to name the first. So when tooLarge is already set, the "new stream too large" message goes straight to qclog::LogMessage and bypasses the reason. I'll leave a comment saying so. The early nullptr-argument returns log nothing, so they set no reason, which matches the apply side.

The header declaration needs the new parameter, probably defaulted so existing callers still compile. Tests should pin down three things. An out-of-range method yields "Invalid compression method". Only one oversized input yields its own message. Both oversized yields the old-stream message while both still appear in the log. Passing nullptr for reason should behave as before.